When no datasets are found on an offline first start, the red and black memo lines are wordy. They put the import path behind a clause about restarting online. The lines should be shorter and should lead with the remedy ("Abhilfe: Datei > Datensätze importieren..."), so that an offline user sees the fix first.

Right now kNoDatasets says that the data folder holds "keine Dateien einer Version". The follow-up line tells the user to restart with an internet connection before it mentions importing files fetched elsewhere. For someone who is offline, importing is the more likely fix, so it should come first. The restart advice should also say that the data must then be updated, because a restart alone doesn't fetch anything. I'm shortening the first line to "Im Datenordner liegen keine, und kein Server ist erreichbar." and rewriting the second as "Abhilfe: Datei > Datensätze importieren... (anderswo geladene Dateien), oder mit Internetverbindung neu starten und Daten aktualisieren."

The controller's kNoDatasets and kHowToGetDatasets constants get the same new strings. This workflow test keeps its own copies, kNoDatasets and kHowTo, rather than importing them, so both must match the new text character for character. The colours stay Red and Black. The test AnOfflineFirstStartSaysWhatIsMissingAndTheImportFillsTheWindow should keep passing once its expected memo lines are updated. I should probably grep for any other test that hard-codes the old wording.